The benchmarks still convert the temporary program-folder path and the 配置.ini path from UTF-8 to GBK before handing them to the runtime. Paths have to reach the runtime as the file system's own bytes, the way the tests now pass them. Otherwise a folder or file with a non-ASCII name, such as 配置.ini, is read or written under the wrong name.

Right now this benchmark sets up a temporary program folder and a speech server. It calls runtime::SetProgramDirectoryForTesting and runtime::IniWrite with paths run through platform::GbkFromUtf8. The runtime now treats a Path as raw file-system bytes, with no code-page translation. So the GBK bytes for 配置.ini would name a different file than the program later looks for, and the program would not find the host setting pointing at 127.0.0.1 and the local port. The program directory has the same mismatch whenever its path holds anything non-ASCII.

The fix is to pass programDir.path().toStdString() straight through, with "/配置.ini" appended for the ini. Two of the sibling benchmarks get the same treatment. I'd rather do this than keep a conversion that no longer matches what the runtime expects. QFile::encodeName is the stricter choice, and another benchmark uses it. Here a UTF-8 temporary path is probably fine on Linux, but that still needs a look.

Once the calls are gone, the CodePage include may have no users left in this file. The sibling benchmarks drop theirs, so this one should be checked too. A test should confirm that the program reads the speech host from 配置.ini.